A file that is cut short or has bad pixel data either fails outright or loads partly with no sign that anything is wrong. Users see a half-black picture and cannot tell the file is damaged. Readers should keep what decodes and report the file as damaged. The Autodesk reader needs a test for this.

The Autodesk reader test already checks that a file cut short keeps the rows it has, with the missing pixels left at index 0. It also checks that a file cut inside the palette gives black for the missing entries. Nothing tells the caller that the picture is incomplete. The GIF and PNG readers refuse such files with the format error. I am adding a flag on TGraphic that each load sets anew. The readers set it when data runs out or is bad after a usable header. A header that cannot be used is still refused. Then the status bar, the CLI and an info option can show the damage. A separate error path would lose the partial picture.

For the Autodesk test, the same short load that keeps the first rows should report Damaged(). A complete Cel(4, 4) should not, so a good file never gets the flag. The Autodesk reader probably needs to set the flag wherever it stops early. The palette-cut case should probably be checked the same way.